Model-aware functions now take a typed model instead of a bare integer. This test helper still passes plain numbers to `HasSecondPriorityChannel`, so the test support code no longer builds. The random-configuration and mapped-fields helpers need to work with the typed model API again, and the tests should keep naming models by number.

`RandomConfiguration` and `MappedFields` take an `int model` and pass it straight to `HasSecondPriorityChannel`. The first uses it to zero `SecondCh` in every group. The second uses it to decide whether to print "sec=" for the first three groups. That function now wants a `Model`, so the plain integer no longer fits. The shared test header now has a helper, `ModelNo`, that turns a number into a `Model` through `ModelFromNumber`. I'll include that header here and wrap both calls with it.

I'm keeping the helper signatures as `int` rather than switching them to `Model`. The round-trip suites call them with parameterised integer models, and changing the signatures would ripple through every caller for no gain. `ModelNo` dereferences the optional without checking, so an unknown number would fail. The test models should all be valid, but that probably still needs a check. There's no new test: the round-trip suites still compare `MappedFields` before and after decoding, and that covers these helpers.